There is no single test for whether a file name is a patch file's name. The file system matches the mask's extension in any case of its letters, so names like "Battle Timer.MORVI" count. A bare ".morvi" does not. Code that filters names needs one answer that agrees with the file system's listing.

The patch file module has the mask constant kPatchMask, which is "*" followed by the extension, plus a header comment that covers how unreadable patch files are treated. Nothing answers whether a given name is a patch file. I want IsPatchFileName(std::string_view) next to HexToPattern. It takes the extension from kPatchMask by skipping the leading "*", so the literal lives in one place. It requires the name to be strictly longer than the extension, which rules out ".morvi" alone and the empty string. It then compares the tail, folding only ASCII A–Z to lower case.

I am not using tolower or a locale-aware compare. Under some code page a byte such as \xD3 or \xF6 could fold onto one of the extension's letters, and a name like "a.m\xF6rvi" must not match. The extension is lower-case ASCII, so a hand-rolled fold in std::equal is enough, and it needs <algorithm>. The header gets a declaration and a comment. A test should accept mixed-case names and "dir.morvi.morvi". It should reject ".morvi", ".MORVI", "morvi", "", trailing ".bak", a trailing space, "a.morv", "a.morvia", "a_morvi" and the non-ASCII lookalikes.